The Errata, About and Dictionary reference windows each carry their own copy of the same setup and behaviour: installing the shared menu bar, sizing the content area below it, showing and raising, geometry getters and setters, and a close that runs once. The copies are drifting apart. The duplication should go, and the windows should keep behaving the same.

Today ErrataWindow derives from QMainWindow and MenuHandlerHost. Its constructor sets WA_DeleteOnClose, installs MainMenuBar into menuBar(), sizes a central widget to kDesignWidth by kDesignHeight, and sizes the window to that plus the menu bar's height. It defines its own Show, Left and SetLeft, holds handlers_ and a closed_ flag, and has a closeEvent that sets closed_, stops Timer1 and accepts. AboutWindow and DictionaryAppWindow repeat most of this, each with a slightly different set of geometry accessors. DictionaryAppWindow also has its own MenuBarHeight.

I'm moving all of it into a ReferenceWindow base class. Its constructor takes the design size and installs the menu bar. It exposes the full Left, Top, Width and Height accessors and setters. Its closeEvent guards against running twice and then calls a virtual Event_Close. ErrataWindow keeps only the Timer1->stop() in its Event_Close override. It still needs the menu bar height for its minimum size, so MenuBarHeight becomes protected in the base.

I'm using a base class rather than a helper the windows call, because closeEvent and MenuHandlers() have to be overrides anyway. Instance() and Existing() move to platform::SingleWindow, the way the dictionary already does it. That helper's closed check has to match the old closed_ test.

Tests should pin down three things: closing stops the timer exactly once, Instance() builds a fresh window after a close, and the content area keeps the design size under the menu bar.